The Process page offers no way to take a processed batch back out, and no way to run the month-end reconciliation. I want both actions on that page beside the progress grid. They must be unavailable while a run is working, so they cannot interfere with it.

Today the Process page header exposes the grid, the run-outcome label and the report button. The main window locks its panel buttons in LockForRun, and the Process button too, but the page itself has nothing to take part in that lock. I'll give ProcessPage two buttons, "Undo a batch…" and "Reconcile…", in a row under the grid. I'll also give it one SetBatchActionsEnabled method, so LockForRun flips both together instead of reaching into each button. Accessors for the two buttons let the main window connect their clicks and let tests inspect them. The dialogs' logic belongs in a separate ProcessActions object owned by the window, not in the page.

A close asked for mid-work should still take effect afterwards. So I'll factor the closeDeferred_ check out of btnProcessClick into AfterWork, shared by all three handlers. The run-lock test should count any moment during a run where either button is enabled, and expect zero. It should also check the undo button is enabled again once unlocked.